The end of an encryption cycle keeps its own file-copy routine that duplicates the shared platform copy, differing only in that it syncs to disk before returning. The shared copy should be able to guarantee durability, so the cycle can use it and the duplicate can go.

Today `copyDurably` in this file reads the source in 1 MiB chunks with `readAt`, writes them with `writeAt`, then calls `sync` and `close`. `Cycle::run` uses it to put `kEncryptedResult` beside the document as `.vrknew` before `replaceFile` renames it over the document. `platform::copyFile` has the same loop but never syncs. The only gap is the flush. I would rather teach `copyFile` to sync than keep a near-identical copy loop here, because two copies of that loop will drift apart.

So I give `copyFile` a `flushToDisk` parameter that defaults to false. Existing callers then keep their behaviour without being edited. It calls `out.sync()` before `close` only when the flag is set. The header comment has to say what the flag guarantees. The cycle passes true, with a short note on why, and I delete `copyDurably`. A test should check that the copy's contents match for both flag values, including an empty file and one larger than the buffer. It should also check that a failure in `sync` still reaches the catch in `Cycle::run`.